Salvaging a damaged call history currently saves calls, downloads and published marks, but not the contacts that give callers their names. Salvage should carry the contacts into the new file, count them, and say when some could not be read. Then users don't silently lose names they imported or set.

CopyAll moves records, downloads and the marks of what was already published from the damaged database into the fresh one. Each part records what it saved and whether a read stopped early. Migration 3 now adds a contacts table, but CopyAll never touches it, so a salvaged file comes back with an empty address book. I'll add a block after the marks that reuses the same Copier and Statement helpers. It selects number, name, source and updated from contacts and inserts them with INSERT OR IGNORE, so a duplicate number keeps the first row. Copier's count goes into report->contacts.

A history from before version 3 has no contacts table. The prepare then fails and all.st is null. Leaving rc at SQLITE_DONE in that case means nothing is lost. If a step stops on anything other than SQLITE_DONE, contactsLost is set, and damageFound has to include it. The report needs the two new fields, and the CLI's salvage message should mention both. Tests should cover three cases: contacts surviving a salvage, an old file without the table not counted as damage, and a read that breaks partway setting contactsLost.